A station's time file can end in a torn, partial record when the station crashes during a punch. The file stays that way until the next punch. Sync has to handle this state. It should send every whole record, leave the partial tail alone, end normally, and report "sent 2 waiting 0" for two whole punches. The server should hold exactly those whole lines. The station's sent ledger should record the offset just past the last whole record. A sent ledger that claims an offset inside a record should be refused as damaged, because resuming from there would cut every later line in the wrong place.

Today ParseSentLedger checks each file's acknowledged offset in only three ways. It must parse as a number, it must not be negative, and the name must not be empty. Any offset passes as long as it is non-negative. A ledger saying 32 bytes of Kim were sent is accepted even though 32 is probably not a whole number of TimeRecord::Size records. The next send would then start partway through a record, and every line after it would reach the server shifted. The server holds whole records, so an acknowledged offset that is not a multiple of TimeRecord::Size can only mean the ledger is damaged.

I'll add a divisibility check next to the existing ones and return damaged(i) when the offset is not a multiple of TimeRecord::Size. That needs the data/TimeFile.h include in SentLedger.cpp. I prefer refusing over rounding the offset down. Rounding down would silently resend or skip data and hide the damage. Refusing fits how the parser already handles every other bad field.

In the tests, the round-trip test gets one more line asserting that a front ledger with offset 32 for Kim is refused, beside the existing case where 62 is accepted. The torn-tail case needs its own sync test. I write KimPunches(0, 2) followed by "IN " and run a sync. It must exit 0, and when the exit code is -1 the failure message should say the run crashed or did not end within two minutes. That catches a loop on the partial tail. The output must contain "sent 2 waiting 0", the server lines must equal exactly the two whole punches, and the parsed ledger must show 2 * TimeRecord::Size for Kim. That last check ties the sender's offset to the same invariant the parser now enforces. The test file needs data/TimeFile.h for TimeRecord.

Edge cases: offset 0 passes, since 0 is a multiple of the record size. Whether the sender itself stops at the last whole record is what the new sync test exercises. If it fails, the send path still needs a look.